Setting issue assignees on GitHub only adds people to an issue. It never replaces the existing list, and passing an empty list (the command's --clear) does nothing. On the other platforms the list is replaced, so GitHub should behave the same way, including clearing all assignees.

Right now issueService::SetAssignees sends a POST to the issue path plus "/assignees" with an "assignees" body. That endpoint appends to the existing assignees. An issue that already has "octocat" ends up with both octocat and hubot, and an empty list leaves it unchanged. SetLabels already replaces, with a PUT to the labels path. I could keep the add endpoint and first delete whoever is currently assigned, but that costs extra requests and has to read the current list. A PATCH on the issue itself with an "assignees" array replaces the list in one request. I'll send the same JSON body to that path and leave a comment explaining why the /assignees endpoint isn't used.

The existing test expects "POST .../assignees" and two assignees, so it needs updating. It should expect "PATCH /repos/octo/hello/issues/1" and exactly one assignee, "hubot". It should also cover an empty list: the body must be {"assignees":[]}, not an omitted field, and the issue must end up with no assignees. The test's name should change too, since it now checks that both labels and assignees are replaced.